When the periodic connection test finds the service unreachable, the journal records only "Non connecté" and never the reason. Support cannot tell a refused certificate from a DNS failure or a refused connection. The probe should report why it failed so the journal can keep the cause.

In this transport, ProbeConnection already calls FinalAnswer with a local failure string that receives the reason, then drops it and returns only whether an answer arrived. The reason is already computed; it just has nowhere to go. I'll add an optional std::string* parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll bind a reference to either the caller's string or a local dummy, so FinalAnswer writes straight into it. I clear it first so a stale value never survives a successful probe. The other transport, the curl one, needs the same signature. There it should fill in a French reason when the request cannot be prepared, or the TransferFailure text when the transfer fails.

LoginFlow::ProbeThread then passes the failure to SetConnectionStatus. That method adds a "cause" field to the journal record only when the service is unreachable and the failure text is non-empty. Tests should cover two things. First, a refused or unresolvable endpoint should leave a text that mentions "connexion" or "nom introuvable". Second, a reachable simulator should clear a pre-filled "stale" string to empty.